The week view and `VelaDayTime::searchDay` decide differently whether a date has a held record. The week view matches by date. `searchDay` matches by day-of-year within a school year, so 1 April 2019 and 31 March 2020, both day 91, can be confused. Screen, calendar and reports should all agree on which record a date has.

Today `subGetDay` in the week view walks the list behind `objDayHead` and compares `dateThisDay()` with the date. It returns the record unless it is still being planned. `searchDay` works another way. It rejects an invalid date. It also rejects the query when the first record's school year differs from the query's school year, and otherwise matches on `intThisDay` against `dayOfYear()`. Day numbers repeat across years, so the two answers can drift apart. A day-number match can also land on the wrong record.

I'll put one date-matched lookup in the day-list code and have both callers use it. It returns the held record or null. An invalid date gives null, and so does a record with `boolNowPlanning` set. Because the list is in date order, the walk can stop at the first later date. `searchDay` then just checks the lookup for non-null, and `subGetDay` falls back to the timetable only when the lookup is empty. Reports probably still need a look to confirm they use it too.

The test should append a record for 1 April 2019 and check these cases. The lookup returns it for that date. Both the lookup and `searchDay` reject 31 March 2020. An invalid date gives null. Once the record is marked as planning, it is no longer returned.